The command-line tool's session code talks to the encoder through a raw HID handle. It calls the transport's send-and-receive function directly, unpacks the status report itself, and turns integer link result codes into reasons. The same kind of logic is repeated in the bench listing and elsewhere, and the operator-facing message texts are scattered as local constants. I want the session to work through one encoder abstraction that owns the open device, reads status and applies settings. Failures should have one shared, typed vocabulary with shared reason texts. Commands should keep printing the same messages and exit codes they print today.

Today Session keeps a bare hid_handle. reportOpen copies encoder_.handle into it when the open succeeds. readStatus builds a reply buffer of link::kReportSize bytes, calls USBEncoderSendAndReceive_a with GET_STATUS and link::kDefaultTimeoutMs, and clamps the returned length to the buffer size. It then runs link::unpackStatusMessage into a status and a CodeTable. If unpacking fails, it reports link::kErrBadFrame. The destructor calls hid_exit_safely on the handle. exchangeReason maps integer codes such as kErrNoDevice, kErrTimeout and kErrBadCount to sentences. Each caller has to know the wire protocol, the timeout and the meaning of raw ints. The bench listing repeats the open, nonblocking, read and close steps by hand.

The problem is not one bug. Device knowledge has leaked into the CLI layer. The fix is to move it behind a device::Encoder and a device::Result enum. readStatus collapses to encoder().readStatus(status), and a non-Ok result goes straight to failExchange. The code table no longer comes back through the CLI, so readStatus, openWithStatus and the print functions lose the table parameter. cmdStatus no longer builds a CodeTable. failExchange takes a device::Result and uses device::reasonText for the reason. exchangeReason can go, and exitForExchange has to accept the enum too, which still needs a look.

I could keep hid_handle and just wrap the calls in free functions. But then ownership of the handle stays split between encoder_ and the session, and the destructor still needs to know about HID closing. Instead, the session holds the encoder object itself, encoder_.encoder. Destruction goes through a new closeDevice that resets it, which lets the Encoder close its own device, and then calls hid_exit. The old comment said hid_exit_safely always shuts the library down, and I keep that property. hid_exit runs whether or not an encoder was open. Resetting comes before hid_exit so no device is closed after the library is torn down. A separate closeDevice also lets the upgrade path drop the device mid-run, for example before the loader takes over, without ending the session.

The message texts move to a shared messages namespace. That includes kNotConnected, which replaces the local kMsgNotConnected, and the status-failed text. reportOpen keeps the same composed strings. The NoMatch, PermissionDenied and OpenFailed texts stay the same apart from where the first sentence comes from. The udev constants stay local. The Opened branch no longer assigns anything and just returns kExitOk, because openDevice now puts the open encoder into encoder_.

Edge cases need care. A status reply shorter than its layout used to map to kErrBadFrame. The Encoder must keep reporting that as a failure, presumably through a Result value whose reason text still reads like the old default, since kErrBadFrame had no dedicated case. Timeout, no-device and malformed-count distinctions need to survive in the enum so that exit codes and reasons match today's. The sentences themselves now come from device::reasonText, and I still need to check that they match. The settings and bench callers change alongside: cmdSet uses device::Setting with settingFailureText, and readModelAndFirmware uses Encoder::open.

Tests should pin down several things. failExchange prints the text followed by the parenthesised reason for each Result and returns the same exit status as before. A short status reply fails with the caller's failure text. reportOpen messages are byte-identical. Destroying a Session that never opened a device still shuts the library down exactly once, without touching a null handle.